The macro editor page of the keyboard does nothing today. Its controls and its action menu are ignored, so nobody can record keystrokes or mouse buttons into a macro, or add, rename or delete macros from the application. The key assignment panel's list of macros also does not follow the library. I want a working editor: recording that stops when editing ends, a key panel that stays in step with the library, and messages with ready-made text. The command-line rename should follow the editor's naming rules, so that a blank name or any existing name in any letter case is refused.

The main window already routes notifications to a handler per panel, but `OnMacroEditor` and `OnMacroActionMenu` throw their arguments away. The control class table has no factory for `CMacroControlUI`, so the skin cannot build the editor at all. The input capture router is wired only for `onKeyCapture`, which goes to `keyPanel_`. Keystrokes and mouse buttons captured for a macro have nowhere to go. Nothing holds the editor's state, and the keyboard device page never finds an editor or hands it a folder.

I plan to put that state in a `CMacroEditorHandlers` member of `CMainWnd`, built with the window as its owner in the same way as `lighting_`. The two notify entry points will forward to it. Recorded keys and mouse events arrive through new `onMacroKey` and `onMacroMouse` router callbacks. Those callbacks carry a placement, the message and the record, and they go straight to `OnRecordedKey` and `OnRecordedMouse`. The handlers must not reach into the window or the device page directly. Instead I give them a set of hooks: start and stop the input hook through `inputCapture_`, set pending buttons, add, remove and rename a macro in the key panel, and write keys through `keyPanel_.Write()`. Capture and the key panel stay owned where they are now, and the handlers become testable without a real window.

The key panel the hooks touch belongs to the current page. Each hook resolves it when it runs: it casts `CurrentDevice()` to `CQuorvaneKeyboardDevice` and asks for `KeyPanel()`. Caching a pointer is not an option, because the device can change or go away, and a page that is not a keyboard has no such panel. In that case the resolver returns null and the hook does nothing. On the device side, `BindKeyboardControls` now ends by binding the editor. It looks for a `CMacroControlUI` among the page's children, points it at the user device folder, fills its list, and passes the names to a handler so the key panel's macro list starts out matching the library. When the page has no editor, binding simply stops.

Recording has to end together with editing. Otherwise a hook could outlive the page that asked for it. In the `endEditing` hook, after sending `WM_HOOK_CONTROL`, I stop recording if it is running, and only then take the edit lock. The editor also has to report names the user typed and errors that are not language ids. For that I add `ShowTextMessage`, which goes through `messageHook_` like `ShowMessage` but passes false to `ShowMessageBox` where `ShowMessage` passes true, so finished text is shown as it is. It returns 1 when confirmed.

The command-line `macro … rename` has to obey the same rules as the editor, or the two will drift apart. Today it refuses only a blank name. I will also refuse any name that matches an existing macro of the library, ignoring letter case, and that includes the macro being renamed. The refusal names the clashing macro in quotes and leaves the library untouched.

Tests should fix the rename rules. With a library holding Jump and Reload, each of these must exit with status 2, mention the reason on standard error, and leave `macro.config` reading back as the same JSON as before: an empty name, a whitespace-only name, "jump", "RELOAD" and "Jump" itself. A distinct name such as "Jump twice" must then be stored. Beyond that, it would be worth checking that ending editing while recording stops the hook, and that the key panel hooks do nothing when the current device is not a keyboard.